In the Report test that checks each resource file's row, the ternary building the expected German description puts both branches on a continuation of the condition line. That layout doesn't match how the formatter wraps long conditionals. It should be reflowed so that formatting checks pass and the file reads like the rest of the code.

The test loops over resource keys and, for each row, expects Content to be "Present" or "Missing" and Description to be the path followed by two CRLF pairs and then a sentence. The sentence is "Keine Fehler." when the file was found, and a longer message about the required file missing otherwise. The logic is fine. The problem is layout: the ternary starts on the line that opens the parenthesis and the else branch is aligned under the "?" branch. With the long missing-file string, this probably exceeds the column limit or differs from what the project's formatter produces.

I'll put the condition found[i] alone on its line and indent both the "?" and ":" branches beneath it, which is the formatter's style for breaking conditionals. I'm not rewording the strings, adding a named helper variable, or changing the EXPECT_EQ arguments, so the test checks exactly the same things. The remaining assertion on the SSAPlugIn tab's Enabled state stays as is. Nothing else should need to change, since the behavior is identical. Rerunning the test should simply confirm it still passes.